Starting the application takes longer than it should. Part of the cost is spent building the Designer panel, whose controls all get their hint tooltips translated and set in the constructor, even though most sessions never open the Designer. The tooltips should still appear as before whenever the Designer is shown, but startup should no longer pay for them.

Right now the TDesignerPanel constructor walks every child widget with findChildren, looks up each objectName in controlHints(), and calls tr() and setToolTip for each one that has a hint and no tooltip yet. All of this runs as soon as the panel is built, which happens while the main window is being made, so every start pays for it. The tooltips are only useful once the panel is actually on screen.

I'll move that loop into an override of QWidget::event and run it when the event type is QEvent::Polish, then hand every event on to QWidget::event. A widget gets its Polish event before it first shows, so the tooltips are ready before anyone can hover a control. The header needs the new protected event override next to the existing eventFilter. The check that the tooltip is still empty stays, so any tooltip a control sets for itself is kept. I think Polish can arrive more than once, after a style change for example. That check keeps a later pass harmless, apart from repeating the lookup. One open point is whether something calls ensurePolished or the constructor's width measurement (m_fontPanel->show()) early and polishes the panel during startup anyway; I'll check that. A test should show the panel and confirm that a hinted control has its translated tooltip and that a preset tooltip is left alone.